When the task and link lists are reloaded from their files, every task loses its "already reminded" mark. A reminder the user has already answered therefore comes up again, even if nobody touched that task. A reload should keep the mark on tasks that are still there with the same date, time and text. Tasks that are new, or whose time or text changed, should start unreminded. If several identical tasks exist, each previous mark should count for one reloaded task only, in order. The links list should simply become whatever the file now holds.

Right now `ReloadLists` replaces `m_tasks` and `m_links` with what is read from disk. The fresh `TaskRecord`s come back with `reminded` false, so every mark set during this session is lost. The current test even pins that down: it sets `m_tasks[0].reminded`, reloads, and expects false. The cause is plain. Nothing carries the old flags across the swap. Any reload, whether caused by an outside edit or not, re-arms reminders for tasks that were already handled.

I want a small free function, `CarryOverReminders(previous, reloaded)`, that `ReloadLists` calls before dropping the old vector. Matching by position is the obvious shortcut, but it breaks as soon as a task is inserted or removed above another one. Instead I match on content: date, time and text must all be equal. A task whose time moved counts as changed and loses its mark. Identical duplicates need care. Each previous record may be used at most once, and they are consumed in order, so the first reloaded copy takes the first old copy's flag. Two old copies, one reminded and one not, must not turn into three reminded copies. Keeping the function separate from `MainFrameState` lets me test it directly without a folder.

The tests should pin these cases. One file drops "a", moves "b" to a new time, inserts "d", and keeps "c"; only "c" stays reminded. A duplicate case uses two previous records against three reloaded ones, giving true, false, false. The old test also becomes a straight check that both lists are replaced: I write a links file before reloading and expect exactly that one record. Comparing `LinkRecord` vectors needs equality on `LinkRecord`, which I still need to check exists.